On a big tree, glob returns every matching path, however many there are. The reply can then swamp the caller's context. Glob's output should stay within a size bound the way grep's already does, and it should say how many paths it left off so the caller knows the list is incomplete.

GlobHandler walks the tree and lists every path whose relative form matches the wildcard, folders included. The paths come in byte order under a "Found <n> file(s) matching…" header. Nothing limits the length, so a broad pattern on a large tree yields an unbounded string. The benchmark work on big trees is probably what brings this to attention. Grep already keeps its text to about 50000 bytes, and I want glob to behave the same way so callers get consistent output. Simply truncating the text would hide that paths are missing. Instead, paths that do not fit are counted and reported on a final line, "… <n> más". I keep the header count as the total number of matches.

The sandbox rules stay as they are: a hidden root is still refused, and hidden paths below the root are still dropped. Those dropped paths should not count toward the overflow. The header comment needs updating to describe the limit. Tests should check three things: a match set over the limit ends with the correct overflow count, the text stays near 50000 bytes, and a small result has no trailing line.